When the video link is badly overloaded, the send rate falls too slowly. With heavy loss it takes several receiver reports, each about 2 s apart, before the rate drops to what the link really carries, and the picture suffers the whole time. A heavily overloaded link should be left in one report.

Today `SendRate::OnReport` handles loss above 10 % by taking the lower of `m_bps` and `sentBps` and multiplying it by (1 − loss/2). At 70 % loss from 1 Mbit/s, that gives 650 kbit/s. The link only carried about a third of what was sent, so the next reports keep showing heavy loss, and the rate steps down several times before it fits.

I will keep the halved-loss formula. Above 25 % loss, and only when `sentBps` is known, I will also cap the rate at what got through: `sentBps` × (1 − loss). Loss between 10 % and 25 % keeps its gentler cut, and when `sentBps` is 0 nothing changes. The existing clamp to `kFloorBps` still applies afterwards.

Tests should pin down two cases. 70 % loss on 1.1 Mbit/s should land on 330000 in one report. The 40 % case should now give 240000 instead of 320000.